When a background texture is set on the model, the mesh view should show it filling the whole view even if the model has no vertices, and cover the grey centre cross. Other modes such as the normals view should stay plain background. Today an empty mesh probably hides the reference image.

The renderer probably only draws the background image as part of the mesh pass, or returns early when the model has no vertices, so an image loaded for tracing is not seen until geometry exists. That is the moment the user most needs it. I want the background quad drawn in ViewMode::Mesh whenever model.backgroundTexture is nonzero, independent of vertex count. It should be drawn before the centre cross, or instead of it, so the 0.6 grey cross does not show. It should not be drawn in the other modes. The exact place to move the draw call still needs a look in the render code.

The test builds a 4×4 quadrant texture and sets it as the background on an otherwise empty model. In mesh mode it checks two quadrant pixels, one red and one white, with zero tolerance, and asserts that no cross-grey pixels remain. It then draws in Normals mode and expects every pixel of the kViewSize by kViewSize view to be kBackground.